When the database refuses a deletion because another table references the record, the error screen refreshes the active screen with "show all". If that refusal comes while saving an edit, this throws away the user's typing. The record should stay as entered so the user can correct it.

Today, in TfrmErroSistema::AplicaRegras, the rule that recognises the "used in table" refusal shows its friendly message and then calls principal_->bttMostrarTodosClick() whenever principal_ is set. For a refused delete that is right, because the screen should show its records again. But the same database refusal can also come during a save, for example when a key field is changed. Reloading then discards the record the user was editing, and whatever they typed is gone.

I'll look at the active dataset through principal_->dsAtual->dataSet(), guarding against a null principal_, dsAtual or dataset. I skip the reload when that dataset isEditing() or has updatesPending(). This needs the DataSet and DataSource headers. A test should cover two cases. A refused delete on a browsing dataset still reloads. A refused save while editing or with pending updates keeps the dataset in edit mode with the typed values intact.